Uploads now replace a server file by writing to a temporary name and renaming it into place. The test servers cannot yet show how that behaves against real servers that refuse parts of it. I need test servers for three situations: an account that may list, read and store but may neither rename nor delete; a server that refuses names starting with a dot; and a server that stops partway through an upload so a test can look at the file as it stands. vsftpd should also accept extra configuration lines. Without these, the safe-replace path and its error messages go untested against real servers.

The helper header starts servers on a free port from PuertoLibre and waits on them with EsperarServidor. Today it offers four. IniciarServidor runs pyftpdlib with the test user at full permissions. IniciarServidorLento runs a slow variant. IniciarServidorGuion runs servidor_ftp_guion.py, which is scripted. IniciarVsftpd runs vsftpd with a fixed configuration. None of them shows a real server refusing a rename, refusing a name, or holding an upload half-written. Those are exactly the places where the replace-through-a-temporary-name logic can fail.

I could teach the scripted server to fake these replies, but that only proves the client handles replies I invented. A real pyftpdlib gives the real permission check and its real wording. The LoteFtp test expects "550 Not enough privileges." from it. vsftpd's own options give its wording, "550 Permission denied." and "553 Could not create file.". So I keep pyftpdlib inline through /usr/bin/python3 -c, the same way the existing helpers probably do, and pass the settings as arguments.

IniciarServidorConPermisos adds the user with a permission string the caller chooses, for example "elrw". With rechazaPunto it subclasses FTPHandler so that ftp_STOR answers "553 Nombre no admitido." when the basename starts with a dot, and passes anything else to the parent. The check uses the basename, not the whole path, so a dotted folder higher up does not trigger it. IniciarServidorConPausas replaces the DTP handler. After each read on a receiving connection, once tot_bytes_received reaches the first remaining count, it marks the connection as paused so it pauses only once, pops that count, flushes the file object, prints "PAUSA" and blocks on a line from stdin. The flush matters: without it the test would read a stale file on disk. I also alias handle_read_event so the override is really the one called. The block stops the whole single-threaded server, which the comment should say. Because the channel mode is ForwardedErrorChannel, stdout stays readable for "PAUSA" and stdin stays writable, so the test can resume the server. Counts are used in order across uploads. Each one applies to the first upload that reaches it, and a short upload that never reaches the count leaves it for the next one.

For vsftpd I add a defaulted ajustes string appended after the formatted configuration. Appended last, its lines override earlier settings. That is how "anon_other_write_enable=NO" gives anonymous users store without rename, delete or overwrite, and "deny_file={.*}" refuses dotted names. Existing callers pass nothing and get the same configuration file as before.

Tests should pin down several things. On vsftpd, a new name uploads under both settings. With the dot refusal, replacing works through a temporary name that has no dot. With the store-only account, replacing fails, ReemplazoInseguro is true, and the error text names the refused rename. A forced Reemplazo::Directo then gets vsftpd's own "553 Could not create file.". In both cases the folder ends with only nuevo.bin and viejo.bin, with no leftover temporary file.

The batch test on the "elrw" pyftpdlib account should check that every upload mode fails at once with the full message, does not retry, and leaves "once bytes." on the server. A new name in the same list should still upload. The pause server should serve the tests that show an old file is replaced only when the upload arrived whole.